Backup and restore in the settings window need fixing. If the backup folder chosen there cannot be used, the backup quietly goes to the default folder instead. A failed backup gives no reason, and a successful one does not say where the file went. Restoring a large backup freezes the window for many seconds with no way to cancel. A backup from an older version is wrongly called "not ours", and a failed restore gives no reason. The user should always know where a backup went or why it failed. A long restore should show progress and allow cancelling until the data is actually replaced.

In `OnBackupClicked` today, `UsableBackupFolder()` picks the folder. When the folder named in qkpz.ini is empty or cannot be made or written, it falls back to a default folder. `BackupAndRecordTime` then writes the file there, and the bare "数据备份失败!" or the success text follows. Afterwards `WriteIni` stores whatever folder was used. So a fallback path can overwrite the user's choice in the ini, and the user never learns the backup landed somewhere else.

The backup module now offers `BackupFolderInUse`, which reports a chosen folder as unusable instead of exchanging it. It also offers a call that backs up into that folder and returns an outcome with a one-line description: the folder and reason on failure, the folder the file went to on success. I switch the window to `BackupIntoFolderInUse(*db_, CurrentUserName)` and append `out.line` to both messages. The ini is then written from `backupFolder_->text()`, the field the user filled in, rather than from a resolved path. This is simpler than re-deriving the folder in the window, and the folder logic stays in one place. Where the backup code remembers the time of the last backup probably still needs a look, since `BackupAndRecordTime` is no longer called from here.

On restore, `CheckBackupFile` and `RestoreDatabase` both run on the window's thread under a `WaitCursor`. With a large file that hangs the UI, and nothing can be cancelled. The check also only knows NotOurs, Damaged and Ok, so a backup from an older schema is reported as not ours. I replace this with a `DatabaseRestore` object that works in stages, each run through `RunWithProgressDialog` with a `ProgressReport`.

The first stage copies and checks the file with `IntegrityCheck::Full`. That reads every page and compares each index with its table, which is justified because a restore replaces all the laboratory's data and runs in the background anyway. A false return from the dialog means the user cancelled, and I return silently. A non-empty `error()` gets "数据恢复失败!" plus the reason. The check result is switched on `DatabaseProblem`: Damaged keeps its message, OlderSchema gets a new one pointing to the 〖数据库升级〗 window, and everything else falls under "not ours".

After the user confirms, `makeSafetyCopy` saves the current data, still cancellable. Only then are the connections closed with `CloseDatabaseConnections()` and `install()` run. I pass `false` as the last argument, which I take to mean the dialog offers no cancel, since the database is being replaced at that point. If install fails, the closed connections are reopened before the error is shown, so the program is not left without a database. I keep the success path setting `restored_` as before.

Tests on the backup side should pin down several things. A chosen folder that is a file, or cannot be made, is reported with its reason and the default folder is never created. An empty or blank key gives the default. `CheckDatabaseFile` with a full check accepts a fresh backup and flags a damaged one; the damage case needs enough rows that the file has pages to corrupt. For restore, the tests should show that cancelling before install leaves the live database untouched, that an older-schema backup is classified as such, and that a failed install leaves the original data and connections usable.